Link-parameterised device tests show up as "/0" and "/1" and print the link as a raw enum value in failure messages. Each suite spells out its own Tcp/Udp naming lambda. The fake peer's helper for sending from a foreign socket can only use a loopback ephemeral port, and it always pumps events afterwards. Tests need to send datagrams from a chosen address and port and decide for themselves when to pump. Test names and messages should read "Tcp" and "Udp" everywhere.

Today every suite parameterised on TLink passes its own lambda to INSTANTIATE_TEST_SUITE_P that maps Tcp/Udp to a name. Nothing teaches gtest to print a TLink, so assertion messages fall back to a byte dump. I'll put one LinkName function in the shared support header. A PrintTo overload for TLink sits next to it, where gtest finds it by argument-dependent lookup, and a TLinkParamName functor calls LinkName on info.param. I want a functor rather than a lambda variable because it is templated on the info type and so works for any suite. The instantiations in the pirox sim and CLI tests then pass TLinkParamName().

SendFromOtherPort hard-codes binding to LocalHost on port 0 and calls Pump(20) itself. I'll turn it into SendFrom(address, port, bytes), so a test can vary the sender address or port on its own and check that the device still ignores the datagram. The function should not pump, because some callers want to assert before anything is delivered, or to pump on their own schedule. That means any remaining caller of SendFromOtherPort probably needs to pass LocalHost and 0 and then call Pump explicitly. I still need to search for those callers. Binding may fail if the chosen port is taken, and nothing checks that, so tests should use free ports.